When a serial port receives a fast, steady stream, every notification from the worker threads is posted as its own Qt event to the component's hidden notification object. At high data rates this floods the application's event queue with one event per block. Worse, if an event handler (for example OnReceiveData) runs a nested event loop, later notifications can be delivered inside it, ahead of earlier ones still in progress. Notifications should reach the component's events strictly one at a time and in posted order, and a fast stream should not cost one event-loop wake-up per block.

Today PostCommMessage bumps the posted counter and hands Qt a TCommMessageEvent that carries the message, both parameters and the owned block. TCommNotifier::event casts it and calls TComm::HandleNotification. Each block therefore becomes its own queued QEvent. If a handler spins a nested loop, Qt delivers the next queued event re-entrantly, so the handlers overlap and later data can be raised before the earlier handler returns. Qt does free undelivered events when the object goes, and the block goes with them.

I'll give the notifier its own mutex-guarded deque of plain TCommMessage structs, and post only a bare wake event when none is already pending. On wake, event() drains the queue one message at a time. TakeNext clears wakePending_ under the same lock when it finds the queue empty, so a post that races with the end of a drain always triggers a new wake. A nested loop inside a handler receives no wake, because no wake gets posted while one is pending, and a drain that did start re-entrantly would only take messages that come after the current one. That keeps handling in posted order. Because a handler may destroy the component and its notifier, I guard the loop with a QPointer and check it before each TakeNext. I also reset the local message after each call so its block is released promptly. Messages still queued when the object dies go away with the deque. Posted() stays atomic, and it is now incremented under the lock.

The header has to drop the QEvent subclass, and HandleNotification's signature in TComm changes to take TCommMessage. I'd test that a burst of posts yields a single wake and ordered delivery, that a handler running a nested event loop doesn't see later messages first, and that deleting the component from inside a handler ends the drain cleanly.